The browser remote control answers any request that reaches its port, whatever name the request was addressed to, and its pages may be shown inside another site's page. It should serve only requests addressed to this machine's own names or addresses, and tell the browser never to frame its pages. Stopping it should also end promptly: requests still waiting or in flight should get a clear refusal, not silence. A response that fails partway should still reach the client as an error. Connection limits should count every listening address together, and a huge bad path should not flood the log.

Today `listenOn` builds each `RequestGate` with only a logging callback. Each gate therefore uses default limits and keeps its own vector of open sockets. The connection cap in `incomingConnection` is counted per gate, so a server listening on several addresses allows that cap on each one. Nothing checks the Host header. `closeListeners` only calls `close()` on each gate, which stops new accepts, so connections whose heads are still being read stay open. A request already on its way to `route` is then served as if nothing had changed. When `route` throws, `handleRequest` logs the message but writes nothing back, so the client waits until the socket dies.

For the Host check, the gate's head inspection is the place to do it. It already refuses bad heads before anything parses them, and it takes a `GateLimits`. So I give `GateLimits` a list of own names and have `listenOn` fill it with "localhost" and `QHostInfo::localHostName()`. A shared `hostAllowed` helper in the web API code accepts an empty Host, any literal address (bracketed IPv6 included), and the own names with an optional port, a trailing dot or a ".local" suffix. I could compare against the listening addresses instead, but any address literal is harmless here. The request is refused when it carries a name that is not ours, a port that is not a number, or brackets around something that is not an address. The same pass refuses an Upgrade: websocket head that lacks Connection: upgrade, a Sec-WebSocket-Key, or version 13. Without those, the head would be handed on and get no answer.

To count across gates, the server owns one `std::shared_ptr<OpenSockets>` and passes it to every gate. `openConnections` then prunes and counts that shared vector. The server needs this member and a `closed_` flag, which still has to be added to its header. On close I set `closed_` and call a new `dropWaiting` on each gate after `close()`. It aborts the direct child sockets that still carry the "gateTimer" timer, which are the ones not yet handed on. Requests already handed on reach `route`, which answers 503 first thing when `closed_` is set, before any path handling.

For the failure path, the catch in `handleRequest` keeps the message, logs it as before, and answers 500 with it when `guard` still holds the socket. If the throw came after part of a response was written, the 500 may follow a partial answer. That is worth a look, but it is still better than sending nothing. The wrong-key log line cuts the path to 100 characters. `answer` adds X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none' to every response it writes.

Tests should pin `hostAllowed` with a table. It should pass the empty Host, IPv4 with and without a port, bracketed IPv6, localhost, the own name in any case, name.local and a trailing dot. It should refuse a foreign name with or without a port, an address followed by a foreign suffix, our name as a subdomain of another domain, a non-numeric port, and brackets around something that is not an address. The head tests should also cover an incomplete WebSocket handshake and a foreign Host.